The early-fallen cleanup decides from the first 299 bytes of a saved thread's index.html whether the page carries the DOWN marker and what its post count is. The existing tests do not pin that limit to the exact byte, so an off-by-one in either reading could slip through unnoticed and delete or keep the wrong folders. The exact boundary for both the marker and the post count should be locked down.

The existing test MarkerCountsOnlyWithinTheFirst299Bytes checks that markers placed late are ignored, but probably not at the exact edge. What needs pinning is that the 26-byte DOWN meta counts when its last byte is byte 299 and is ignored when it ends at byte 300. The post count is cut by the same window, so a count straddling the edge has only its in-window digits read. I build cases from space padding so the offsets are exact: 273 spaces plus the marker ends at 299, and 274 ends at 300. With 252 spaces, the marker and the 20-byte ResCount prefix fill bytes up to 298, so only "2" of "25" is read. With 251 spaces, all of "25" fits.

The expectations follow from how DeleteEarlyFallenFolders probably treats counts. A marker with no count is read as 0 and is deleted. A truncated count of 2 is deleted, and a full count of 25 is kept, which also shows the count is compared against some threshold. A marker outside the window is not recognised, so that folder stays. I put all four cases in a table and run one Press, with a per-case message so a failure names the case.